The exact integer scaler for the AVX2 byte formats picks between summing rows first and summing rows last using one generic cost guess in the scaler. That guess does not match what this backend's passes actually cost. In the rows-last order, each source row is first widened to 32-bit sums at full width and only then summed across, which wastes most of the gain on short column runs. Exact byte scaling should get faster, especially for enlargements and mild reductions, and the order should be chosen from this backend's real per-lane costs. Output must stay bit-identical.

Today the averager says only that it supports rows last, since integer sums come out the same in any order. The scaler decides whether that order pays with its own model. That model assumes a horizontal tap costs about twice a vertical one and that a source row costs its width once. It knows nothing about format, lane count or which inner loops this class has. Rows last is also allowed only when a destination row draws on at most four source rows. In the rows-last path, SumRowCells runs AddRows over a single row with weight one into scratch, then SumCells over those 32-bit sums. So every source row pays a full-width widening pass before any horizontal work.

For 8-bit samples without the sRGB table, that widening step is avoidable when the runs are short. If every cell's run fits in the 16 bytes from its first pixel (8 for one lane) and every overlap is below 2^15, I can load the bytes straight from the row. pshufb lays out each pair of taps as words, and pmaddwd multiplies them by both overlaps at once. Two cells fit in the halves of a 256-bit register. For one lane, I take eight cells, form four pair sums each and add them across with hadd, then fix the order with a permute. The weights are laid out in Prepare, with shorter runs padded with zero overlaps. The shuffle masks send bytes past 16, or lanes at or above Stored, to 0x80, so they read as zero. If any overlap reaches 32768 or the runs are too long, the table stays empty and the old path runs.

Edge cases need care. Cells whose 16- or 8-byte load would run past the row's span fall to a scalar tail, so I find the first such cell once in Prepare. The tail also takes cells left over when the count is not a multiple of two or eight. The weight vector gets extra zeroed cells so the vector loads at its end stay inside it. For three lanes, each 128-bit store writes one lane past its cell. The second store overwrites the first's stray lane, and the row's eight-lane padding covers the last one.

The order decision should move into the averager. Its costs depend on the format and on whether the byte path was set up, which is known only after Prepare. So Prepare builds the byte path first, and a virtual PrefersRowsLast replaces RowsLast. Its model uses what the passes cost per lane: pairs of rows at a quarter instruction per sample and row going down. Going across from 32-bit sums costs a few instructions per lane plus some per tap. From bytes it costs two per lane, or three for one lane. Finishing weights about half an instruction per lane and row. Tuning the scaler's shared formula instead would still be blind to these per-format differences. The scaler's condition then asks the averager directly, and its old helper goes away.

Since rows last can now pay in more cases, the ring limit can rise to kRowBatch, the most rows FinishRowCells takes. Enlargements give it one or two rows at a time. I give those counts their own loops so the common case avoids the inner loop over k.

Tests should compare against the portable exact passes for one through four lanes. They should cover runs exactly at the 16-byte and 8-byte limits and one tap over, overlaps of 32767 and 32768, and cell counts that are not multiples of two or eight. They need cells whose run ends at the span's last byte, and ring counts of one, two and more. Output must not depend on which order is chosen.